Today the album's behaviour lives partly in the main window. The window opens folders and scripts, starts the music list, and shows start-up and error messages. So none of what the user does can be driven or checked without a real window.

I want the album to run every user action, start-up follow-up and music playback on its own, with the window only showing it. Then tests can exercise the whole album headless, and the entry point talks to the album rather than the window.

At present main builds AlbumApp, then hands only core.model to MainWindow. Afterwards it asks the window to start music when the album was read back (not firstRun and MusicOn), to show the start-up message, and to open a folder or script passed on the command line, or to report that the path cannot be found. The window owns Navigator, Composer and QuickStrip and creates the QtAudioPlayer itself, so all of that logic is tied to a widget. Merely moving those calls would still leave main depending on window methods. Instead, I let AlbumApp own the logic objects and speak to an AlbumView interface. MainWindow implements that interface and attaches itself on construction and detaches in its destructor.

In main, the player is created here and given to the app through SetPlayer, so tests can supply their own. The window is built from the app, and core.Begin(report) takes over the music and message handling after Start. Command-line paths go to core.OpenFolder and OpenScript. A missing path becomes Report(Outcome::Failed(...)) with the same text. Tests should pin down that Begin starts the music only for a read-back album with MusicOn, that it shows the start-up message, and that Report shows a failure's message.